When the settings file holds more ignored nicknames than the program uses, which happens with a hand-edited file, the extras are silently dropped. Their lines still appear and the user cannot tell why. At startup, the user should be told how many entries go unused.

`ReadIgnoredNicks` stops at `kMaxIgnoredNicks` (200). That bound exists because every received line is compared with each ignored nick, so raising it only moves the problem and costs time on each line. Whatever lies past entry 200 is never read and never mentioned. So I am keeping the bound and reporting the overflow once, in `CChatDoc::OnNewDocument` after `LoadIgnoredNicks`, through `PutAppLine`. The message gives the bound and the count left unused.

I am adding `IgnoredNicksBeyondBound` next to the reader. If the read list is shorter than the bound, it returns 0 at once. Otherwise it counts consecutive non-empty keys from `kMaxIgnoredNicks + 1`, stopping at the first empty one. That matches how `WriteIgnoredNicks` blanks N+1. The count is capped at `kMaxIgnoredCounted` so a huge file cannot run the loop unbounded. A list of exactly 200 must say nothing. The test should cover 200 (silent) and 10,000 stored (one message reporting 200 used and 9,800 unused), with "n199" ignored and "n200" not.